Choosing "Browse Pages" from the panel does nothing today. The command is registered and reports success, but the panel controller just drops it, so users can't reach the window that lists all their pages. Invoking the browse-pages command should open that window with every page shown. A test should prove that triggering it through the command registry actually makes the window visible.

Right now `VeltoPanelController::execute` handles `VeltoCommandID::browsePages` with a bare `break` and a comment saying the window isn't part of the panel yet. `perform` on the command registry still returns true, so nothing signals the no-op. The fix belongs in that switch arm: it should get the controller's `browsePagesWindow()` and call `showAllPages()` on it, so the window opens in its unfiltered state. I'd rather not build or show a separate window ad hoc in the command handler. The controller probably owns one instance through the accessor, and reusing it keeps repeated invocations from stacking windows. I still need to confirm the accessor creates the window lazily and that `showAllPages` makes it visible, not just populated.

For the test I'll drive the command through `session.controller->commandRegistry().perform(VeltoCommandID::browsePages)` rather than calling the window directly. That pins the registry-to-controller wiring. Before invoking, I assert that no visible `BrowsePagesWindow` exists among `QApplication::topLevelWidgets()`. Afterwards, one must be visible. The before-check matters because earlier tests in the same process could leave a window behind, and the test should fail loudly on that rather than pass by accident. The test file needs the BrowsePagesWindow and QApplication includes.